When a user's stored password row is damaged, signing in as that user breaks. For example, a salt that is not hexadecimal text makes the password check throw a decoding error. Today that error escapes the sign-in handler and surfaces as a server failure. The attempt is not counted toward the sign-in throttle and is not audited, and the operator gets no clear explanation. Such an attempt should be refused exactly like a wrong password: 401 "Invalid credentials", counted and audited. The operator should also get one readable line on standard error saying which problem occurred. Audit-write failures should be reported in the same readable style.

Today `login` calls `r.authenticate()` and treats false as a failed sign-in. In that case it counts the failure with `throttle.failed`, writes an audit row and throws `Refused(401, kInvalidCredentials)`. If the audit write throws, it hands `e.what()` to `report_audit_failure`. Nothing catches an exception from `authenticate` itself, though. A damaged salt probably makes the store's hex decoding throw something like "non-hexadecimal number found in fromhex() arg at position 0", and that goes straight past the throttle and the audit. From the outside this looks like a server fault rather than a refusal, and no failure is counted.

I want the store to turn "this row cannot be checked" into its own exception type, `DamagedCredentials`, declared beside `Conflict` and `NotAnArchive`. `login` then catches that type and only that type. I could catch every `std::exception` around `authenticate`, but that would turn real store outages into quiet 401s. A named type keeps the judgement narrow. The store should still pay the one derivation a wrong password costs before it throws, so the timing matches a wrong password. A store test with a salt of 'not hex' pins that count to one and checks that `last_login` stays unset.

In `login`, the catch reports "enterprise: a sign-in met a user whose stored password cannot be checked (…); no password signs in as that user until it is made again". After that the path falls through to the ordinary failure, because `known` stays false. This way throttling, auditing and the 401 are shared rather than copied. Since a second kind of operator message now exists, `report_audit_failure` becomes a general `report(line)`, with one line for standard error. The audit message gets its own "enterprise: audit write failed: " prefix and is cut at the first newline so it stays a single line. The existing audit-failure test therefore expects the prefixed text, and every implementation of `AdminRequest` probably needs its override renamed.

The fake request gets a `damaged` flag that throws from `authenticate`. The new test runs `login` five times and expects 401 each time. It checks that the calls are ordered authenticate, report, audit_failed_sign_in, which gives fifteen calls in total. It also checks that `sign_in_wait` for the same user from another address is then above zero, which shows the attempts were counted.